The height-mark tests repeat the same boilerplate in several places. More than one helper opens a saved drawing, opens model space and walks its entities just to read them back. At least two cross-drawing tests also carry an identical block of script lines that builds a section group in one file and links a plan mark from a second file to it. When the script or the reading code needs to change, every copy has to be edited by hand. I want each of these written once and shared, with the tests checking exactly what they check today.

Today SavedMarks in the height-run support code reads the drawing with zhost::ReadDrawingFile. It opens model space for read and loops over entityIds, skipping erased ids. It then tries acdbOpenObject as a QBdimHeight and relies on that open failing for anything that is not a height mark, and it closes each mark and then the space by hand. The bad-input test's EntityKinds does the same walk with a plain AcDbEntity to collect DXF names. I am moving that walk into one shared helper, ForEachSavedEntity, which hands each open entity to a callback. It probably lives in a shared test-support header, and I need to confirm it skips erased ids and closes everything the way the old loops did.

Because the callback gets a generic AcDbEntity, SavedMarks must now filter for itself. It checks isKindOf(QBdimHeight::desc()) and returns early otherwise, then static_casts to a const QBdimHeight. The handle comes from mark->objectId() because the loop id is no longer in scope. The rest of SavedMark, including the persistent reactor handles, is filled as before. One subtle point: the old typed open may have filtered a little differently from isKindOf, so I should check that the mark counts the tests expect still come out the same. The old loops returned early and skipped missing drawings quietly. The shared helper should do the same, so a missing file still gives an empty vector.

For the scripts, PlanMarkLinkedIntoAnotherFile returns the common prefix: the section group saved as the section file, a new drawing saved as the plan file, and the plan mark at 50,50 linked through the 1152/menu/-5,10 steps and confirmed. It deliberately ends without a SAVE. LinkAcrossDrawingsFollowsTheRefresh appends only SAVE. LinkIntoAMissingOrDamagedDrawingFileIsMarked appends its LINE, the second plan mark at 80,50 and SAVE. That moves the LINE so it now comes after the first plan mark instead of before it. Since EntityKinds lists entities in order, any assertion on that order has to be checked. No new test is needed; the existing assertions (two marks before, one plan mark) must still pass.